After a clear that covers only part of the target, a later clear with the viewport reset to the full buffer should fill the whole buffer. Leftover restriction from the partial clear would leave stale pixels behind. The viewport-and-scissor clear test should guard this.

ClearHonoursViewportAndScissor already checks that a clear under a smaller viewport fills only that area: (31, 40) turns white while (40, 8) stays 0xFF000000. It never checks what the device state looks like after that. If Clear narrows the target by setting a scissor or clip rectangle from the viewport and does not restore or recompute it, the next clear stays confined even after SetViewport widens the area. Whether Clear really leaves that state behind still needs a look in the device code.

I'll extend the test instead of writing a new one, because it already has the partial-clear setup. First I clear white again under the small viewport. Then I reset the viewport to kWidth by kHeight with depth 0 to 1 and clear with 0xFF00FFFF. Pixel (40, 8) was outside the earlier area, so it must now read 0xFF00FFFF. If it does not, the partial clear leaked its restriction into the next clear.